When water is computed outside 0–100 C the sizing returns a warning, but the circuit report never shows it. Air has no such check, neither for temperature nor for altitude outside its table. The report, both the full one and the viewer's shortened one, should open with a plain warning for each setting outside the range the fluid's formulas hold for. Each warning should give the value and the range. The computation itself should still go ahead.

Today the water range check lives in sizing and goes into the result's warnings as "fuori dal campo 0-100 C". The report header's CircuitReport struct has no block for it: the blocks run settings, section tables, terminals, index chain, totals. So the warning is invisible to whoever reads the report, and air gets no warnings at all. I'll take the check out of sizing and make it a settings-level query, range_warnings, in the settings checks. It covers the water temperature, and for air both the temperature and the altitude. check_settings keeps its hard faults and gains one for temperatures at or below absolute zero.

The report then gets a warnings vector placed first. Both report_lines and viewer_lines have to emit it ahead of the settings. viewer_lines also has to count the warnings in its fixed line count, so the table trimming still fits max_lines. I'll update the header comments to match. Tests should pin a few things:
- the range ends (0 and 100 for water; -50/150 and -250/3000 m for air) give no warning;
- values just past an end give exactly the expected lines, in order;
- sizing's own warnings stay empty.